When the exam's paper record (the practice record file) also exists under a second name outside the ksdata folder, as a hard link that a backup tool may leave, and ksdata does not allow entries to be removed, the program can write the record in place. Because both names point at the same file, the other file changes too. This happens on hand-in, on the startup recovery pass, and on login. The record's other name should never be altered by any of these. A test should hold this behaviour in place.

The paper record lives in ksdata, and the program updates it at three points: when the candidate hands in, when recoverAtStartup runs over the bank's unit questions, and when a candidate logs in. When ksdata is writable, the record can be replaced by writing a new entry and renaming it over the old one, so the old inode, and any hard link to it, keeps its old bytes. When ksdata is 0555, nothing can be created, renamed or removed there. The tempting fallback is then to open the existing file and overwrite it in place. If the inode has a link count above one, that write reaches every name of it, including one outside ksdata. The fix probably belongs in the shared write path: check the link count before any in-place write and refuse when it is greater than one. The failure then goes through the write-failed notice instead of writing through the link. I prefer this to special-casing each caller, since all three callers go through the same write path.

The test should cover both record states. First a sat record: log in, hard-link the paper to other.txt, hand in read-only, unload FrmChengji and FrmTm, and check that other.txt still holds the sat bytes. Then start again under 0555 inside a NoticeOnce scope and check again. Second, a settled record, written as "paper\r\n1\r\n-1\r\nend\r\n" and linked again. Logging in with ksdata at 0555 must leave the other name unchanged.

The test installs an empty write-failed notice so that no dialog blocks it, and clears the notice at the end. It also restores ksdata to 0755 before it reads the files back.